Today the SQL layer parses CREATE TABLE and INSERT, but executing either fails with a "not supported yet" error. So a user cannot make a new table or add a row through SQL, even though UPDATE and ALTER TABLE already work. I want both statements to run. CREATE TABLE should take the usual column types, including counter (autonumber) and sized text, plus a primary key declared on a column or for the whole table. INSERT should store the given values, fill in autonumbers, honour keys and indexes, and report one row changed. Any constraint that cannot be kept should be refused clearly, not silently dropped.

RunChange dispatches UPDATE, ALTER ADD and ALTER DROP to their handlers. For CreateTable and Insert it only checks holds_alternative and throws a kGeneric "not supported yet" error. The parser already produces both statements, so the missing piece is execution. The engine probably already offers db.CreateTable and db.InsertRow, and the job is to translate the parsed statements into calls to them. I'll add RunCreateTable and RunInsert beside the other Run* handlers and switch the dispatch to get_if, the same way UPDATE is handled.

For CREATE TABLE, each sql::ColumnDef becomes a jet::NewColumn. A counter is a Long with autonumber set; every other type goes through EngineType so the mapping lives in one place. A declared size becomes text_chars, capped at 255 and cast to uint16_t. The key comes from column-level PRIMARY KEY flags, but a table-level PRIMARY KEY clause replaces that list entirely.

NOT NULL is the awkward case. The engine has no Required property yet, and accepting the constraint without enforcing it would mislead users. So I allow NOT NULL only on a column that the primary key already keeps non-null, either by its own PRIMARY KEY flag or by being named in the table-level key. Anywhere else I throw an error naming the column. After creating the table I call state.Changed() and commit at once, since a schema change should not sit in a batch.

For INSERT, I look up the table and resolve each listed column with FindColumn. A column named twice gets Access's "Duplicate output destination" message. Calculated and complex columns cannot be given a value, so they are refused. Each value goes through LiteralFor with Use::kAssign, so conversions match UPDATE, and db.InsertRow does the write. Cached row indexes for the table no longer know the new row, so I call state.ForgetTable on its tdef page. Commits are batched: I commit only once pending_pages passes kCommitBatchPages, so a run of inserts stays cheap. RunInsert returns 1.

Edge cases worth checking:
- An empty column list, or counts that differ between columns and values. I'm assuming the parser already rejects a mismatch, but that needs a look.
- Omitted columns should come back null, except a yes/no column, which should read False.
- A duplicate key must fail and leave the row count unchanged.
- CREATE TABLE on a name that already exists must fail with kGeneric.

The old test, which expected refusal, gets replaced. The new one creates a table with a counter key and text(40), datetime, currency, memo and yesno columns. It inserts one fully filled row with an escaped quote and a date literal, and one row with only a non-ASCII name. It checks that autonumbers run 1 then 2 and that values round-trip, then that the duplicate key is rejected. It also inserts into the existing indexed People table and finds the row through a WHERE query.